The Options component, which handles the three option check boxes (start with the session, start hidden, random order), can only be built from a whole Form1. It reaches into the form to fetch its services and looks up its check boxes by string name. Because of that, it cannot be built or tested without the full main window, and a typo in a control name only shows up at runtime. Options should take exactly what it uses, its parent, the services and its three boxes, so it no longer depends on Form1. Its behaviour must stay the same.

Today the Options constructor takes a Form1 reference. It parents itself to the form and pulls services_ from form.services(). It fetches Check1, Check2 and Check3 through form.control<QCheckBox>("...") by string name and stores them in three separate members. It then connects each box's toggled signal to the matching Check*_Click handler. The only things it needs from the form are the parent, the services and those three pointers. Because it also includes app/form1.h, every build of Options pulls in the whole window, and a test would have to construct one.

I'll change the constructor to take a QObject* parent, a Services& and a small plain struct that holds the three QCheckBox pointers, named after the controls. Options keeps a const copy of that struct as ui_, and every former check1_/check2_/check3_ use reads ui_.Check1 and the others instead. The signal wiring, the store keys "start", "hide" and "random", restore()'s table and applyAutostart() all keep their logic. The include of app/form1.h goes away and services/services.h comes in, because Services is now used directly. I could have passed three separate pointer arguments, but a struct keeps the call site readable. It also matches what I'm doing for HoverEffects and WallpaperChange, which get their own controls structs in the same way. Copying the struct instead of holding a reference avoids a dangling reference to a temporary built at the call site.

The object that builds Options, probably Form1 or whatever assembles the window, needs a look. It has to fill in the struct and pass the services itself. The pointers are no longer checked by name lookup at this point, so a null entry would only draw a warning from connect and would crash on first use. The caller must pass real widgets. A test can now build Options with three bare QCheckBoxes and fake services. It should check that toggling each box stores the right key, that Check1 toggles the autostart entry, and that restore() sets the boxes from stored settings.